On Linux the download-type selection dialog, and other fixed-size dialogs, get minimise and maximise buttons from the window manager. The fixed-size flag we set only counts on Windows. The dialogs should show only a title and a close box, stay at their laid-out size, and open with keyboard focus on the selected download type instead of on the Download button.

Right now TfrmDLSelect sets its flags to Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint and fixes the layout with SetFixedSize. That only tells Windows the dialog is fixed. Without CustomizeWindowHint, a Linux window manager still decorates it with minimise and maximise buttons. The same flags line is copied into the About, port, language, units and download-list dialogs, so patching each dialog's flags by hand would just repeat the mistake. I'm moving flags and fixing into one shared helper, ApplyDialogLook. It sets a flag set that has CustomizeWindowHint, a title and a close button. It then applies SetFixedSize to the layout, or freezes the present size when there is no layout. Because it reads the layout, it has to run after the layout is built, so I call it at the end of construction instead of setting flags first. The transfer dialog needs different flags, so the helper takes them as a parameter.

In showEvent, focus currently goes to btnDownLoad_. But the radio group is the actual choice, so focus should land on the checked button, or on the first button if none is checked. A null result has to be tolerated for an empty group. Tests should check that the dialog's flags have no minimise or maximise hints, that the size is fixed after construction, and that focus on show is on the button ShowPosition checked.